The options panel can't be reached during a game, so players can't change the sounds they hear while playing. Player 2 has no way to choose his right/wrong sounds, and nobody can turn bonuses off. The game screen should get the same options panel the levels have, with player 2's sound ticks and a bonus switch. A player 2 with nothing stored yet should hear the "jaune" sounds, as a new player does.

Today two places turn a player record's sound ticks into check boxes, and they do it in different ways. GameRun::soundChoice walks the themes through record.ticks and record.ticks2. LevelOptions reads and writes record.sounds with isYes and flagText. Once the options panel also serves the game screen, LevelOptions needs player 2's ticks as well. So I'm putting one pair of free functions beside playVerdictSound: storedSoundChoice reads a record's sounds or sounds2 for a SoundPlayer, and storeSoundChoice writes "1" or "0" back. Both callers go through these. A record's "1" means ticked, and anything else means not ticked.

The edge case is player 2. His sounds2 fields are empty until his choices are first stored, which would leave him silent. When every right and wrong holder is empty, I tick the Prof theme for both verdicts; per the header comment, that is the "jaune" sound a new player gets. This only applies when everything is empty. Any stored choice, even all "0", must be kept. Player 1 gets no such default. Tests should pin down these cases: an all-empty sounds2 yields Prof only; any non-empty entry disables the default; and a store followed by a read gives the same choice back for each player without touching the other player's ticks.